When verify finds a mismatch, the error reads "校验错误: 地址 … 应为 0x…，读出 0x…". The two byte values are not formatted the same way as the address, and a byte read back with the top bit set may print wrongly. The message should show all three values in one consistent hex style, because users compare them against their image.

In TLPCFrm::ReadFinished the mismatch message formats the address with Hex but formats the expected and read-back bytes with chained QString::arg calls using base 16, width 2, zero fill and a literal "0x" in the template. So the bytes do not share Hex's formatting. Probably the case differs, and if readBack_ holds plain (signed) chars, a byte at or above 0x80 is passed as a negative number and prints as something like "-1" instead of "ff". Chained arg calls also rescan text that has already been substituted, which is fragile.

I want one multi-argument arg call taking Hex(address), Hex(LpcImage[at], 2) and Hex(readBack_[i], 2). That drops "0x" from the template, assuming Hex adds its own prefix the way the address already relies on it. Whether Hex accepts a width and converts a char to an unsigned byte still needs a look. A test should force a mismatch on a byte such as 0xFF and check the exact message text.